When the scanner restarts just after a wake-up attempt has sent its wake-ups, the handshake keeps waiting for a banner from a loader that no longer exists. This happens when the logic device resets it or when the operator cycles its power as asked. If the line carries noise while the scanner is down, the attempt's silence never runs out, so the handshake can hang indefinitely. The scanner that comes back needs fresh wake-ups. A DSR drop during an attempt should end that attempt promptly so the next one can wake the restarted scanner. Lines that never show DSR must behave as they do today.

Today IdentifyScanner reads the modem lines once at the top of each attempt. ReadModemLines stores CTS and DSR but returns nothing. The attempt then sends wake-ups and sits in WaitBetween for up to kBannerSilenceMs, looking for text between "QZ" and "Build". WaitBetween only notices an abort, a failed link, or a silence that lasts the whole timeout. Any byte arriving resets the wait. So once the scanner loses power after the wake-ups have left, stray noise keeps the attempt alive for ever, and the restarted loader is never woken again. Writes wait while CTS is low, so if DSR is down after the wake-ups have gone out, the power must have gone after they left.

I'll make ReadModemLines return whether DSR is on. The attempt will track whether DSR has been seen up at any point, and it will treat "seen up, now down, port still open" as a drop. Requiring DSR to have been seen first keeps cables without DSR waiting out their silence as before. Checking m_hPort.IsOpen() keeps a closed port from being mistaken for a restart; that case still goes through the existing link-down path.

I won't make the whole wait shorter or poll in the handshake loop. Instead WaitBetween gets a sibling that takes a lineDropped predicate and waits for data in slices of kSilenceSliceMs, asking the predicate between slices and returning UPD_TIMEOUT on a drop. The existing time-out path then clears the status and starts the next attempt. The slices are counted rather than timed, so the silence is never shorter than before, and an infinite timeout keeps slicing without ever counting down. Plain WaitBetween forwards with a null predicate, so other callers are unchanged. A test should power the scanner off after the first wake-up while noise keeps arriving. The attempt should still end, and after power returns the scanner should see exactly two wake-ups and end up "Connected".